The test mini-game reads and writes the pointer's raw current and previous button arrays directly, and it has its own helpers for detecting presses and releases. Every other mini-game does the same with slightly different copies. Each game's hint handler also repeats the same level checks, skip handling and log-and-assert fallback. I want the test mini-game to query the pointer through one shared, consistent vocabulary and to supply only its own per-level hint behaviour, leaving skip and unknown levels to common code. Its drag, turn and hint behaviour must stay exactly as it is.

Today `EMiniJeuTest::GameCheck` uses two local helpers, `pressed(n)` and `released(n)`. Both compare `EPointer::_bButton[n]` with `EPointer::_bOldButton[n]`. To swallow a left press, the code writes `_bOldButton[0] = _bButton[0]` by hand. `dragArrow` and `turnArrow` read `_bOldButton[0]` and `_bOldButton[1]` directly to decide whether the left or right button was held. `GiveHint` resets on the first and second levels and calls `SkipToSolved` on skip. Any other value gets logged and trips a `K_ASSERT`. This is the same pattern the template, dice, mastermind and pentagram games each carry, with per-file helpers like `isFreshPress` and `consumePress`.

The problem is duplication and leaking internals. Every game knows how the pointer stores its state, so any change to that storage touches every game. The hint dispatch boilerplate is copied, with small variations, in each file. I move the pointer reads onto `EPointer` queries: `isLeftClicked`, `isPressed`, `isReleased` and `wasDown`, plus `ConsumeLeftClick` in place of the manual array write. I also replace `GiveHint` with a `GameHint(int)` hook that returns true once handled. The other games are converting the same way, so the test game should match rather than keep its private helpers.

I could keep the local `pressed`/`released` helpers and just reimplement them over the new queries. That would preserve one more private dialect, which is exactly what I'm removing, so I drop them. For the hint, I could keep a switch that also handles skip. But the pentagram game now defines a separate `GameSkip`, which suggests skip and bad levels are dispatched by the base class. The test game has nothing special to do on skip, so it probably gets the default, and I still need to confirm that default reaches `SkipToSolved`. `GameHint` therefore just calls `Reset()` and returns true for whatever level it is given, as the first and second levels did before.

I need to keep the edge cases exact. A left press over the tuto box counts only if the right button was not down the previous frame. The right-press branch likewise requires the left button not previously down. The release check still covers either button. It clears `_ptPress` to (-1, -1) and swallows the left click, just as before. I use `isLeftClicked` for the left test and `isPressed(1)` for the right one, as the dice game does. I still need to check that `isLeftClicked` matches the old `pressed(0)` semantics and doesn't add extra filtering that would change when a drag starts. `dragAllowed` is unchanged: the press point must be at or past the origin.

Beyond this file, the base class has to own hint dispatch, logging and the assert for unexpected levels. The header must declare `GameHint` instead of `GiveHint`. Any caller of `GiveHint` on these games probably needs a look to make sure it goes through the base dispatcher.

A test should pin down the pointer behaviour first. A left click over the tuto box records the press point and the arrow target, then consumes the click. A right press with left not previously down records only the press point. Releasing either button resets the press point. Dragging with left held moves the arrow target, and right held rotates it. For hints, both the first and second levels reset the game, and skip still ends in the solved state.